When an update offers a chain of delta packages, the updater always downloads and applies them, even when that makes no sense. If the deltas together are as large as the full package, or larger, fetching them wastes bandwidth and time. If there are so many deltas that the updater's "patch" command line would exceed the system's limit on arguments and environment, launching it fails and the update breaks. In both cases the full package should be taken instead, with an info log line saying why, so users get a working update at the lowest cost.

Today download_through_deltas goes down the delta path whenever DeltaAssets is present. It builds a "patch" invocation of the updater with the base package as --old, the partial file as --output, and one --delta argument per delta file in the packages directory. Nothing checks first whether that path pays off or can even be launched. I want a predicate, deltas_worth_taking, that the caller consults before choosing deltas over the full TargetAsset.

The first test is size. I sum the delta sizes, saturating at UINT64_MAX so that hostile or huge sizes cannot wrap around and make deltas look cheap. If the sum is greater than or equal to the target's size, deltas are not worth it. Equality counts as "not worth it", because the delta path also adds patching work. The test should pin that boundary: a sum equal to the full size falls back to the full package, and a sum one byte smaller still tries deltas.

The second test is the exec limit. Waiting for execve to fail with E2BIG would leave a half-done delta download behind, so I estimate the cost up front the way the kernel counts it. Each string costs its bytes, its NUL and a pointer, and the argv and envp arrays each add a closing null pointer. I compute the exact argument list that download_through_deltas will use, from the same locator paths, and add the current environment from ::environ. I then add a 2048-byte margin, the same headroom POSIX asks of xargs, for anything the environment gains before the updater starts. I compare the total against sysconf(_SC_ARG_MAX), and if sysconf returns a non-positive value I skip the check rather than refuse.

Both fallbacks log an info line that starts with "Taking the full package instead of N deltas:" and then gives the reason, so tests can match it. The caller still needs a look to make sure it uses this predicate before any delta request goes out. For the limit case, a test can fill DeltaAssets with arg_max/64+1 zero-sized deltas, since each --delta pair costs more than 64 bytes, and check that only the full package is fetched.